Statements for conditional formats, defined names, print areas and outlines are not accepted today: no applier takes their codes, so they cannot be applied to a book. They should be supported, and when such a statement is rejected its message should quote the whole key, so users can see which statement failed.

This header declares the applier tables (cell, sheet, load, picture, shape, comment), and find_applier walks them to find the block that takes a statement code. StatementContext carries the book, key, sheet, rectangle, unquoted value and the target as written, quoted for messages. For the new report statements I add one more table, report_appliers, declared beside the others and appended to the loop in find_applier. That keeps the dispatch uniform instead of special-casing these codes in apply_property. I need to check that their code ranges do not overlap any existing entry, because find_applier returns the first match.

Some of these messages, such as a bad conditional rule or name, read better when they quote the whole key, not just the target. So I add shown_key to the context. It defaults to empty so the existing aggregate initialisation still compiles, and apply_property fills it in afterwards. The writer side also needs dxfs in the styles part, planned names and print areas, and a check at close that refuses the save if a conditional rule is still incomplete. Tests should cover dispatch of each new code, a message that quotes the key, and the refused save naming the rule's sheet and target.